Lock objects built one right after another can end up sharing a cache line. When threads hammer two such locks at once, they slow each other down even though the locks are unrelated. Each critical-section and reader/writer lock should sit on cache lines of its own, so unrelated busy locks stop interfering.

Right now NamedCriticalSection and NamedSRWLock are ordinary classes deriving from INamedSync, with no alignment of their own. Two of them made back to back, as members of one struct or as neighbouring heap allocations, can share a cache line. That is false sharing: a thread taking one lock invalidates the line for a thread busy with the other. Putting alignas(64) on the class itself fixes this wherever an instance lands. It covers struct members, heap objects and arrays, so every user doesn't have to remember padding. The 64 assumes the usual cache-line size; I'm not querying the hardware's interference size.

Since the alignment rounds sizeof up to a multiple of 64, each object also owns its whole tail. Heap allocation of over-aligned types needs C++17's aligned new, which I should confirm the build uses. The globals struct elsewhere has its own wrapper types (KeldaCriticalSection, SimpleSync), so those members get alignas(64) there too. A test could static_assert alignof and sizeof of both classes against 64.